The editor GUI tests wait a fixed number of milliseconds before they check what a poll, timer or asynchronous update shows. On a slow or loaded machine those waits can be too short, and the tests fail for no real reason. The tests should wait only as long as needed and stop failing when the machine is slow.

The fixture has only pump, which runs koRunMessageLoop for a fixed time (60 ms by default). The tests pick waits such as 80, 200 or 300 ms and hope the 200 ms poll or the asynchronous update has landed by then. That is a race against the scheduler. Making each wait longer would slow the whole suite and still not fix it. koRunMessageLoop already accepts a stop condition, so I'll add a helper that runs the loop until a predicate holds, with a generous cap of 5000 ms. It returns the predicate's final value, so a caller can wrap it in EXPECT_TRUE or simply follow it with the usual EXPECT_EQ lines. Passing a std::function needs the functional header.

Every fixed wait that is followed by a check moves to a predicate that matches those expectations: tab index, label text, toggle states, the key lights, the scale panel. One case needs its timer checked too: in the copy/paste test the predicate also waits for the main panel's timer to stop. A fixed pump still fits where a test must show that nothing changes, so the SeqSettings `poll` constant stays and only its comment changes.